The folder launcher tiles check on the GUI thread whether each registered folder exists while painting. A folder on a mount that hangs can freeze the whole window. The launcher should get that answer off the main thread, the way the sidebar rows already do.

Today the content view builds FolderLauncher with the directory store and the workspace. Each tile's paintEvent calls QFileInfo(path).isDir() to decide whether to dim itself, which is a blocking stat on the main thread. It also asks the workspace for an icon. The sidebar already avoids this: its askDisk lambda runs the work on LocationChecks::pool() through Core::runInPool. So the launcher should ask through the same pool rather than get one of its own, since a hung mount should use up the threads the window's location checks use and nothing more. I pull that lambda into a static on LocationChecks so both places share it. The sidebar then calls it instead of spelling out the lambda. The launcher takes a Core::PathPresence runner instead of the workspace.

In this file, that means passing the shared runner in place of *m_services.workspace and adding the location_checks include. Until presence has an answer, the tile should probably stay undimmed, which mayBeFolder suggests. A test can pass an empty runner, and it should pin down that the launcher still builds and shows without a workspace.